The tests that act as several people only work when run as root, and away from root they are meant to skip. Many of them ask a shared fixture helper to do the skipping, and it does not work: the skip ends only the helper, so the test body carries on without root. It then tries to act as other users it cannot become, and it fails or reports misleading results instead of cleanly skipping. Every such test, in the lock-file tests and the cut-short-set tests alike, should stop at once when not root, and each should give the same reason.

Today `LockFileAccessTest` has a static `skipUnlessRoot()` that checks `::geteuid() != 0` and calls `GTEST_SKIP()` with the message about other people needing user ids of their own. Seven tests begin by calling it: the one about a disk that refuses permission changes, the default-list one, the unchangeable lock file, the list that names each once, root's saves, the mask that shuts the team out, and the sticky-folder removal one. Later tests in the same file already test `::geteuid()` in their own bodies and skip with the same message written out in full. `SetsCutShortTest` in the other file has a non-static `skipUnlessRoot()` with the same body, and its tests call it the same way.

The cause is how `GTEST_SKIP()` works. It marks the test as skipped and then does a plain `return` from whatever function it is written in. Inside the helper, that return only leaves the helper. The test body goes straight on to make folders owned by other uids, to run work as `kPerson`, `kOther` or `kMember` through `finishedAs`, and to set access control lists. None of that can succeed without root, so the test either fails after it was marked skipped or checks things that never happened. The tests that already inline the check are correct. Only the ones that rely on the helper are broken.

I could keep the helper and have every caller check `IsSkipped()` after calling it. That still needs a line in each test, and it is easy to forget, which is exactly the kind of mistake this is. I could move the check into `SetUp`, but that would skip every test in the fixture, including the ones that never act as anyone else, such as the test about zeros no longer than the lock text. They should keep running as an ordinary user. A macro would hide the return. I will write the two-line `if (::geteuid() != 0) GTEST_SKIP() << …` at the top of each test body, because the return has to come from the body. I will remove the helper so nobody calls it again.

To keep one wording of the reason, I will put a `kNeedsRoot` constant in the anonymous namespace of each file. Its comment will say why the skip has to sit in the test's own body, so the next person is not tempted to wrap it again. The tests that already inline the check will switch from the literal string to the constant, and the text stays word for word as before. The second file gets the same constant and the same inlined checks. Its fixture helper goes away, and every caller there has to be converted, all the way through the file.

There are edge cases to watch. A skip inside a lambda passed to `eachStickyFolder` would have the same problem, so the root check must stay before that call and not inside it. The existing skips for file systems without access control lists, such as the one after `setAcl`, are already written in the body and are fine as they are. The order also matters: the root check has to come before any `folder(...)` call, because making a folder owned by another uid needs root too.

To check the change, I should run the suite as an ordinary user. Each of these tests should be reported as skipped with the `kNeedsRoot` reason, with no failures and no files left owned by other users. As root they should run exactly as before. A search should find no remaining calls to `skipUnlessRoot` in the project.